The test suite checks the same behaviour several times over, which makes it slower to read and harder to maintain. Trim the cases that repeat what other cases already pin down, keeping each behaviour checked once, without losing real coverage.

In missing_inputs_are_named_in_field_order, each case gives a set of dimensions and the N/A text a derived value should show. Two cases look redundant to me. "negative width" feeds OW as -50 and expects Shadow to name OW. "no tracks" feeds TR as -1 with TF absent and expects Footprint to name TF, TR. "zero weight" and "absurd length" already show that a present but unusable number is named. The earlier case expecting "N/A (needs WB, WD)" already shows several names joined in field order. A negative value probably goes down the same rejection path as zero, but I still need to confirm that before dropping the case.

I'm pruning across the test suite in the same way: a duplicate file-name case, extra JSON layout and number checks, and extra escaping checks, where the whole-page and whole-record comparisons already cover them. After trimming, the remaining table should still pin down three things: unusable values are named, missing ones are named, and names appear in field order.